The table copy from the server into a local database pairs up columns by name, ignoring letter case and skipping generated local columns, but that logic lives only inside the local-copy operation. Replication to a local database now needs the same pairing. It also needs to know each target column's declared type and collation, which the column reader does not capture today. The pairing should be shared so both operations match columns the same way.

Right now ReadTableColumns runs SHOW FULL COLUMNS and keeps only each column's name, whether Extra marks it GENERATED, and a charset. The charset is the prefix of the Collation value before the first underscore. The collation itself and the Type field are thrown away. LocalCopyOperation::copyTable reads both column lists and pairs them in nested loops. A remote column matches the first non-generated local column whose name equals it ignoring case. That yields read names, write names and a sameCharsets flag. Replication needs exactly this, plus the matched target columns themselves, so it can look at their types when deciding how to move values.

I'll lift the loop into a MatchColumns function that returns a ColumnMatch. It holds the read names, the write names, the target TableColumn entries in the same order, and sameCharsets, which starts true. copyTable then becomes a thin caller. Keeping the loop unchanged matters. Iteration follows the source order, the first case-insensitive hit wins, and source columns without a partner drop out. Either operation still rejects an empty match itself; MatchColumns does not throw.

In ReadTableColumns I look up the Type column index next to Extra and Collation and store the type string when it is present. I also store the full collation and derive charset from it, as before. Non-text columns have a NULL collation, so collation and charset stay empty there. Tests should pin down case-insensitive pairing, the exclusion of generated targets, the order of targetColumns, and sameCharsets turning false on one mismatched pair. The local-copy tests should keep passing now that the database fixture lives in a shared helper.